The console launcher is not tested with text outside ASCII, nor for how `check` treats warnings. A user whose applications live in folders like "Café Öl", or who passes arguments like "Grüße", needs the executable path, working directory and arguments to reach the child unchanged. Also, `check` on a file that is valid but has warnings (a misspelled key, say) should exit with 0, and with `--strict` it should exit non-zero. Both behaviours should be covered by a test of the real program.

This test file runs the launcher as a real program on a temporary data home. Today it covers exit statuses, how the launcher stops a process that ignores the termination request, its countdown, and warning priorities in the journal. Nothing in it uses a non-ASCII path or argument, and nothing compares `check` with and without `--strict`. So a wrong encoding step between the INI file, the process arguments and the working directory could go unnoticed, and so could `--strict` stopping failing on warnings. I add one test for both and extend the header comment to mention UTF-8.

I copy helperPath() into a folder whose name has accents and a space, giving the copy an accented name too, and add an accented subfolder to serve as the working directory. I write app.ini as raw UTF-8 with writeFile instead of through QSettings. QSettings probably escapes or quotes such text, and I want the launcher to read the bytes a user would type. The arguments tell the helper to write "Grüße" followed by an escaped newline and to print its working directory. An extra key, "argumets", makes the file valid but with warnings. Appending the exit code to the collected output lets each run be checked with a single string.

The test should pin down four things. Plain `check` ends with "valid, with warnings" and exit 0. `check --strict` ends with "warnings" and exit 1. `run app` prints "Grüße" and a "cwd=" line naming the accented directory, and exits 0. The failure message should show the whole output. If the test fails, the launcher's argument or path decoding still needs a look.